Only the Wayland wallpaper test can ask a running `trails view` where it stands (send SIGUSR1, read the status line) or measure how much CPU a process has used. Other tests need the same checks, for example that a covered or idle view stops drawing and stays cheap, and copying the helpers would be wasteful. The reply to SIGUSR1 should also be easy to tell apart from the summary printed when the run ends. Reading frames per output should not be fooled by one output's name appearing inside another part of the line, and reading CPU time should not fail when the process's stat file comes back empty.

Today the Wayland test file holds a local Status struct, AskStatus and CpuSeconds. AskStatus counts how often "trails view: now: " already appears in the view's output, sends SIGUSR1, polls for up to ten seconds, then cuts the newest such line and reads the ticks after " frames and ". FramesOn looks up the bare string "name " anywhere in the line. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' and sums fields 14 and 15. On the view side, PrintStatus prints the same unlabelled summary for SIGUSR1 and for the end-of-run report, so the two cannot be told apart reliably.

I will move these helpers into the shared test support file as ViewStatus, AskViewStatus and CpuSeconds, declared in its header, and remove the copies from the Wayland test, along with its now unused fstream and sstream includes. Its calls switch to the new names. PrintStatus takes a label, "now" for SIGUSR1 and "at the end" for the report, so the marker only ever matches a live reply. ViewStatus also records the total frame count, read right after the marker. FramesOn will look for the name with the separator in front of it, "; " for the first output and ", " for later ones, rather than the bare name, so a name cannot match inside other text. The shared source needs <iterator> for istreambuf_iterator.

Edge cases: if no new status line arrives, AskViewStatus returns an empty line with frames and ticks at -1. When the process has already exited, the stat file reads empty and rfind(')') gives npos. The old substr(npos + 2) then starts past the end of the empty string and throws, so I return 0.0 instead. Tests should check that the reply is found after earlier replies and that frames and ticks are parsed. FramesOn needs checking on both the first listed output and a later one, and CpuSeconds on a pid that has gone away.